Two X error filters in this file each repeat the same steps: check the native event type, check that the event is an error, check that it is BadWindow or BadDrawable, and read the resource it names. Only the final comparison differs: one filter matches a single window, the other matches any id outside a base and mask. The shared part should live in one place, so the two filters cannot drift apart and each reads as just its own test. What each filter swallows must not change.

Both nativeEventFilter overrides do the same work before their final test. Each returns false unless eventType is "xcb_generic_event_t" and response_type is 0. Each then casts the message to xcb_generic_error_t and requires error_code to be XCB_WINDOW or XCB_DRAWABLE. Only then do they differ. The first compares resource_id with m_window. The second asks whether resource_id with the m_mask bits cleared differs from m_base. Any future fix to the error parsing, such as accepting another error code, would have to be made twice.

I plan to add a free function in the anonymous namespace, next to FreeDeleter. It returns an optional window: the resource_id for a BadWindow or BadDrawable error, and nothing for any other event. Each filter then becomes one line: the optional is set and it passes that filter's comparison. I prefer this to a shared base class, because the two filters keep different state and differ only in one predicate. A plain function keeps them independent and needs no virtual hook. I need to include the optional header.

The checks keep their order, so the cast to an error still happens only after response_type has been confirmed as 0. The helper returns resource_id as an xcb_window_t. Both are 32-bit ids as far as I know, but that is worth a quick check. I don't expect other code to need changes for this.

A test should pin the behaviour down. A non-xcb event type passes through. Non-error events pass through. Errors with other codes pass through. A BadWindow or BadDrawable error is swallowed by the first filter only when it names m_window. The second filter swallows it only when the id, masked, falls outside m_base.